The Operate menu has tools for joining, splitting into pieces, cutting and repairing an AVI file. It has nothing for working on the streams inside a file. Users want three things: to pull a stream out on its own, to write a copy that keeps only the streams they choose, and to add a sound file (wav, mp3, mp2, ac3) as a new audio stream. This work should run like the other tools, with a progress window owned by the main window and titled "Tavrin - Streams". The in-process tests must also be able to record these jobs the same way they record join, pieces, repair and cut.

This file runs each tool's worker under the progress dialog. There is one injectable function pointer per job: joinJob, piecesJob, repairJob and cutJob. Each has a setter, and each Run*Progress wrapper passes RunUnderProgress a title, an accent colour, and either the injected pointer or the real job. A MarkNotRun overload per outcome type sets a "could not write" result, so that when no worker can be started no dialog reads the outcome as a success. The Streams dialog needs three new jobs: extract, stream select and dub. None of them has a way through this layer yet.

I will follow the same pattern instead of inventing a new one. That means three pointers (extractJob, streamSelectJob, dubJob), three setters, and three wrappers: RunExtractProgress, RunStreamSelectProgress and RunDubProgress. Extract and stream select both return StreamsOutcome, so one MarkNotRun overload for StreamsOutcome covers both. DubOutcome gets its own overload. Each overload sets the type's CannotWrite value. I could have merged extract and select into a single job with a mode, but separate request types keep the test recorder's entries distinct. It also matches how the other tools are split.

All three wrappers use tool_text::kStreamsTitle. That title appears in tool_text with both its English and Japanese text. They also share one colour, RGB(200, 130, 170), so the dialog's three actions look like one tool. That colour differs from Cut's RGB(130, 200, 170). Falling back to the real job when the pointer is null keeps production behaviour unchanged. It also lets the test helper RecordToolJobs install its recorders through the new setters.

Elsewhere, the header needs declarations for the new function types, setters and wrappers. That header probably also holds the request and outcome types; this still needs a look. The tool dialogs header gains RunStreamsDialog. ChooseOutputFile grows an extension parameter so the Streams dialog can save non-AVI outputs, and ChooseSoundFile picks the sound file for a dub. In the test library, AnswerFileDialog drives those dialogs. Tests should check three things. First, that each action reaches its recorded job with the expected request. Second, that the progress window carries the Streams title. Third, that the result reported is "cannot write" rather than success when no worker runs.